Some drive models keep something other than the common meaning in a vendor-specific ATA attribute such as 5, 197 or 198. Today we still read their raw values the generic way, so users can see wrong counts or misleading zeros. For these attributes on those models, no value should be shown anywhere.

Right now this header reads vendor-specific raw fields the way smartctl and libatasmart read them when they know nothing about the model. The metrics code always emits a reallocated, pending and uncorrectable row, falling back to "not reported" through countOrNotReported. For a model known to use one of those IDs for something else, that generic reading is simply wrong. Showing "not reported" is also wrong, because it suggests the disk was asked and said nothing. So I am adding one predicate, meaningUnknown(reading, id). It answers from DriveKnowledge, which checks our own table first and then smartmontools' drive database. Callers then leave the attribute out entirely rather than show it as zero.

I am adding a predicate instead of changing each accessor's return value. Accessors already return nullopt for "absent", and that case still has to map to "not reported". "Known to mean something else" is a different answer and needs its own signal. The metrics rows need a guard for each ID, and the Judged fields now spell out their nullopt default so partial initialisation stays clean. Any other place that uses these values, such as findings or threshold judgements, still needs a look to confirm it skips the attribute too.

Tests should cover three things. A model flagged for attribute 197 produces no pending tile and no zero anywhere. An unflagged model keeps the generic reading. A flagged ID that is missing from the reading does not turn into "not reported".